Every car park looks equally busy whatever its use: the ground lot is always drawn at one fill, and the decked car parks always show the same number of cars on top. The game picks one of three looks by use (below 30 %, up to 60 %, above). An empty car park should look empty and a full one full, so players can read use from the map.

Today CarPark calls Parking with a fixed fill of 0.65 for every variant, and Deck always places five cars on the top deck. The three looks of each car park group therefore differ, if at all, only through the random draw. They do not differ in how full they look, even though the game chooses the look by use. The fix is to let g.variant drive the fill. I am adding a small table of fills, nearly empty, half and nearly full, indexed by variant modulo 3 for the ground lot. For the deck, the car count grows with the variant. Taking the variant modulo 3 keeps any larger variant value inside the table. I am not tying the fill to r, because the random stream has to stay free for where the cars go.

The test should draw each of the three looks for several car park groups and count the cars, meaning the strongly coloured pixels against the grey lot and concrete. It should then require the count to rise strictly from look 0 to look 1 and from look 1 to look 2. Car colours come from a palette, so a grey-ish car could slip under the colour threshold. The gap between fills should be wide enough that this does not matter.